In CWaveView::BuildTraceScales, the comment about logic traces sits above the pulse-trace loop, so it reads as if it describes pulse scaling. Readers get a misleading account of what each block does. The comment should sit next to the logic-trace step it describes.

BuildTraceScales sets gain and displayOffset for the analog items first. It then loops over the pulse items, computing gain from magnification, the channel's counts per division, and std::max(1, m_divisions). Last, it calls BuildLogicTraceScales. The comment "Logic traces: the bands of their units (WaveLogicLayout.cpp)" comes right before the pulse comment and the pulse loop, so it describes the block below it wrongly. The pulse comment's "the same way" is also confusing with a logic note placed between it and the analog loop it refers to.

The fix is to move the logic-trace comment down so it sits directly above the BuildLogicTraceScales call. I keep the wording as it is, since it still describes that call. I could instead drop the comment or fold it into the pulse comment, but a placement error should get a placement fix. No behaviour changes, so there is nothing new to test beyond the code building as before.